The debug-option test in the per-JDK agent suite assumes every JDK reports "Java 9+ detected: true". Now that the suite also runs Java 8 JDKs, that assertion fails there. It should instead expect the result that matches the JDK under test.

The test DebugOptionLogsStartUpAndUnloadToBothSinks starts the JVM with the debug agent and "-version". It then looks in stderr for a fixed line, "Tarsil-JVMTI [DEBUG] Java 9+ detected: true\n". That held while every candidate JDK was 17 or newer. The candidate list now also covers chroot JDKs, including java-8-openjdk-amd64. The agent correctly logs "false" on Java 8, so the check fails there. The cause is a wrong expectation in the test, not a bug in the agent.

I could skip the check on Java 8. I would rather compute the expected value: "true" when GetParam().featureVersion() is 9 or more, otherwise "false". That way the Java 8 path is also pinned down and keeps its coverage. featureVersion reads JAVA_VERSION from the JDK's release file and turns "1.8.0_…" into 8, so the threshold of 9 is exact. The other expectations, such as the log-file line and the completion line, probably hold on every version and can stay as they are.